A project whose option file has no print layout stored for a view kind falls back to hard-coded defaults. It ignores the Default format files that ship beside the program in its Form folder. On first start the user's Form folder is also empty, so those shipped layouts never reach the user. Wanted: on first start, the user's Form folder is filled from the program's Form folder. Whenever a project opens, interactively or through --print-pdf, every view kind that has no stored layout takes the Default file from the user's Form folder.

Today `startup` loads the shell settings with `loadShellSettings` and goes straight on to the reference file. Nothing copies the program's own Form files anywhere. `projectOpened` only builds the menus, shows the first window and refreshes the status. `printToPdf` opens the project and builds the document window directly. So a project that was never given a layout keeps the built-in defaults, like the record `readPrintRecord` falls back to. In both paths the shipped Default files are never read.

To detect a first start, I read the "Folders"/"Form" profile string before `loadShellSettings` runs. Checking afterwards probably would not work, because the loader likely fills in a default folder path and an empty entry could no longer be seen. When the entry was empty, I call `seedFormFolder` from `kelvo/format_store.h`. The source is `options_.programFolder + "Form"` and the target is `settings_.folders[kFolderForm]`, both passed through `QFile::encodeName`, since the store works on narrow paths. The actual applying goes into one member, `applyDefaultLayouts`. It returns early without an open document and otherwise hands `doc_->db().opt` and the Form folder to `applyDefaultFormats`, with a null last argument. I call it from `projectOpened` and right after a successful `openProject` in `printToPdf`, because the headless path never reaches `projectOpened`. The declaration goes in the header with a comment. I still need to check that `applyDefaultFormats` leaves layouts that are already stored untouched. I also need to check whether writing defaults marks the document modified, which would prompt a save on a project the user never changed.

A test should cover several cases. A fresh profile seeds the Form folder. A profile that already has a Form entry does not reseed it. Opening a project that has no print record gives that record the Default file's values. A project that already has its own record keeps it. The --print-pdf output reflects the defaults it applied.